The game only loads SQLite while a history is open, then lets it go between games. But SQLite belongs to the whole process, and other parts of it may use SQLite too, such as an input method or a file dialog's helpers. Letting it go under them can break their connections. SQLite should stay loaded for the whole run, and other users of it must be left alone. The history viewer and `--history-csv` should also only read: a damaged, locked or outdated history stays untouched, and the export says plainly why it could not read it.

Today the history code treats SQLite as something it owns. The writer loads the library when it opens the history and lets it go again between two games. The test `SqliteIsLoadedOnlyWhileAHistoryIsOpen` pins that down. It scans `/proc/self/maps` for `libsqlite3` and expects the library to be gone once a `sql::Database` and its `sql::Statement` are destroyed, and after each of two games the writer keeps. That worked for a process in which nothing else touches SQLite. A desktop program rarely is one. An input method or a file dialog's helpers may hold their own connections in the same process. Tearing the library down, or shutting it down, while they use it can leave their handles and prepared statements dangling.

So I stop managing SQLite's lifetime. I link it like any other library and never unload or shut it down. The helper that reads `/proc/self/maps` and the test built on it go away. They asserted exactly the behaviour that is wrong. I could instead keep the dynamic loading and count references from other users. But we cannot see those users, and they do not go through our wrapper, so no count of ours can be right. The simple rule is that SQLite is the process's, and we only open and close our own connections.

The replacement test should model the outside user directly. It opens its own connection with the raw `sqlite3` API in the temp dir, creates a table and prepares an INSERT before the writer ever runs. Then the writer keeps two games, waiting idle after each, with nothing left pending. Between games the test binds, steps and resets its own statement and expects `SQLITE_DONE` each time. Afterwards it finalizes, runs a SELECT, closes with `SQLITE_OK`, and checks that the history holds two games. That covers a statement prepared before our first open, surviving our open and close twice. The old test also checked that a non-SQLite file at the path is set aside as `.damaged-1`. That belongs with the damaged-history tests, so I drop it here.

The second half is about who may change a history. Today every open may repair: the CSV export sets a damaged history aside and starts a new one, then exits with 1. A viewer or an exporter should never do that. I give `HistoryStore` a role, `Role::Writer` or `Role::Reader`, as an explicit constructor argument. Only a writer sets aside, creates or upgrades. The busy timeout no longer rides as a third positional argument after durability. It moves into an `Options` struct with `busyTimeoutMs`, so a reader can pass a wait without having to name a durability it does not use.

Everything that builds a store has to follow. The damaged-history test and the chart fixture's `makeHistory` become writers with relaxed durability. The locked-history test's factory becomes a writer with a 50 ms busy timeout. `HistoryWindow::openStore` becomes a reader that waits `kOpenWaitMs`. The export opens as a reader even when no file exists, and treats `Missing` as an empty history. For Damaged, Locked, Older, TooOld and Unavailable it prints one line saying why, with the detail, and returns 1. It also says why when reading stops partway.

Edge cases to keep in mind: the export must still write a header-only CSV for a missing history. A locked history must fail with the locked message rather than hang past the timeout. I should probably also test separately that a reader leaves a damaged file exactly where it is, since no test here covers that.